The Split pre-tokenizer accepts only a literal string pattern. A tokenizer.json whose Split pattern is a Regex, which is common in real tokenizers, is rejected with "the Split pattern is not a string". Such tokenizers should load and split text at the regular expression's matches, with the same behavior and invert handling that string patterns get.

Today SplitString::from_json reads only pattern.String. It fails unless that value is a non-empty string, and the header comment says regular expressions "keep the tokenizers path". The splitting code walks text.find(pattern_) occurrences from left to right without overlaps and emits the text between them and the matches through on_segment, flipping the roles when invert_ is set. To support a Regex pattern, I'll keep an optional compiled Regex next to pattern_ and prefer it when the JSON has a Regex string. A compile failure is returned as the error, so a bad pattern is reported instead of ignored. Both sources feed one shared occurrence callback, so the segment bookkeeping stays in one place. The matches come from regex_->for_each_match, and its result is deliberately discarded.

Because the class is no longer string-only, I'll rename it to SplitPattern. Then the step_kinds and pre_tokenizers tables and both variant aliases need updating, and the header needs the optional and regex.hpp includes. The empty-string check stays for the String case only. Tests should cover a Regex split under isolated behavior and under invert, an invalid regex producing an error, a pattern that has neither form producing the new message, and an unchanged string split.